When a game is saved while a pirate is chasing the player, the chase's reference point is lost. On reload the pirate plans its interception again, and faster, as if the player had changed course. A loaded chase should continue against the course it was originally planned for.

Right now Pirate::save writes the state, seed and target planet, and nothing about the chase. On load, interceptionStart() therefore comes back as Pirate::NoInterception, and the existing test even asserts that with "the interception reference is not saved". Once the pirate is back in State::Intercepting with no reference, it replans the chase, faster, which reads as the player having turned. The fix is to save mInterceptionStart, but only when the state is Intercepting. In any other state the value means nothing and should not end up in the save. On load I use the field only when it is present and otherwise fall back to NoInterception. This covers older saves, and it also covers any state other than Intercepting.

This needs a new optional field in the Pirate protobuf message. The header comment listing what gets saved also needs updating. I still have to check how the chase code reads mInterceptionStart after loading. The test should show that a reference of 2.5 survives a round trip. It should also show that a message with the field cleared loads with NoInterception, just as an old save would.